The friends and logon end-to-end tests each carry their own copy of the same scaffolding. Each one starts an orvserver in a home folder of its own, starts orvcli clients with separate homes, runs a logon and waits for the logon_complete event. The copies are nearly identical and will drift as more end-to-end suites are added. The server/client setup and the logon step should live in one shared place that every suite builds on. Each suite should keep only the helpers that belong to it alone.

Right now FriendsE2eTest and LogonE2eTest both derive straight from ::testing::Test. Each declares m_serverHome, m_server, m_serverAddress, m_clientHomes and m_clients, plus a StartClient and a static LogOn with the same bodies. The copies differ only in how the server starts. Friends calls StartServerProcess with no extra arguments inside SetUp. Logon has a StartServer that accepts a list of extra arguments, so its tests can pass server options.

I'll move the shared pieces into a CliProcessesTest fixture in tests/e2e/cli_processes_fixture.h and have both suites derive from it. The fixture needs the fuller StartServer, the one with optional extra arguments, so the logon tests keep that ability. Friends then shrinks to a SetUp that calls StartServer(). The other approach the code suggests is free helper functions that take the members as parameters. I'd rather use a base fixture, because the process and folder members have to live as long as the test so that teardown kills the children. Quit stays in friends and ServerLogShows stays in logon, since only one suite uses each. kWaitMs remains local in both files, so the fixture needs its own timeout, and it should probably match the 20000 ms used here. The new header also has to include what service_processes.h and test_folder.h used to supply, along with the vector and memory includes for the containers.

Existing tests don't change behaviour, so they act as the check. Both suites should build and pass as before. StartClient should still return a reference that stays valid as more clients are added, which is why clients are held through unique_ptr. LogOn should still assert on the number= field of the logon_complete line.